In background-replacement mode the GUI thread sometimes runs the segmentation network itself. The worker already computed a mask for that frame, but when the hand-out falls behind by several results, the worker has dropped that mask. The GUI thread should keep using the worker's mask even when it lags, so the network stays off that thread.

Today ProcessWorker::_segment pushes a MaskEntry keyed on the result's data pointer and size into _masks. Before each push it pops from the front while the queue holds four or more entries. The hand-out takes masks as results arrive. When it runs behind the worker by more than a few results, the mask it looks for has already been evicted. The compositor then falls back to _apply_bg_replace, creates _mp_seg and segments on the GUI thread. The cap of four was only meant for results that never get picked up, such as when a run stops.

I'll raise the bound to a named constant, kMaxMasks, set to 32. At 256x144 reals per mask that is about 5 MB at most, which is cheap compared with lost GUI time. I'm keeping the bound rather than dropping it, so a stopped run can't grow the queue without limit. A compositor-side counter of self-segmented frames lets the test pin that a worker mask means zero increments and a missing one means exactly one. The benchmark can then report gui_segmented while it measures.